In a right-to-left layout, as the program sets it for Arabic, the recovery selection page is only partly mirrored. The check boxes keep their 5-pixel margin on the left, so in a mirrored page it sits on the wrong side. The two headings, "file location" and "file looking", still start at the left, while the drive list they head starts at the right. The page should mirror cleanly: check box margins and heading text should start on the same side the layout starts from. This should hold whether the direction is set before the page is built or changed afterwards.

Right now the constructor gives each of the four check boxes (cbAll, cbPhoto, cbVideo, cbVaults) a style sheet with a fixed "margin-left: 5px". Style sheet margins are absolute, so Qt does not flip them when the layout direction changes. The headings lbFileLocation and lbFileLooking hold English text, which reads left to right. With a plain leading alignment Qt places them by the text's own direction, not the widget's, so they stay on the left in a right-to-left page. changeEvent already handles QEvent::LayoutDirectionChange, but only to call placeLogo.

I will add a second style string with the margin on the right and a helper that picks a style by layoutDirection(). The same helper sets both headings to an absolute left or right alignment with vertical centring. Qt::AlignAbsolute is the key part: without it, Qt would read AlignLeft/AlignRight relative to the text's direction, and the heading's own text direction would still decide where it lands. The constructor calls the helper in place of the present loop, and changeEvent calls it next to placeLogo. That covers a direction set on the application before the page is built and a later switch. A style sheet using logical properties is not an option, since Qt style sheets do not mirror margins. Setting text direction on the labels would be more indirect than aligning them outright.

The test should set the application direction before building the page, show it, and grab each heading. It should find where the heading's dark ink starts, which is its left end when unmirrored and its right end when mirrored. That point must lie within a few pixels of the matching edge of the cbSelectUsb combo box, and the test must run for both directions.